When the shop's goods are looked up on the server before the item catalogue is loaded, the name column of the goods grid stays empty. This happens because the names come from the catalogue, which is still empty at that moment. Loading the catalogue afterwards does not fill them in. Only a fresh lookup does. Whenever the catalogue is loaded or reloaded, the goods already on display should take their names from it, so users can read what each item id is without asking the server again.

Today `ShopOnServer::lookUp` builds a map from item id to name with `catalogueNames(m_catalogue, goods)`, working from the list of `ServerHolds::Good` it just got back. It then writes column 1 of `m_goods` while it fills each row. The name is resolved exactly once, at lookup time. If `m_catalogue` holds no rows yet, every name comes out empty and nothing revisits it. `BuylistPage::Button5Click` loads the catalogue through `LoadTable` and reapplies filters, but it never touches the goods grid.

I want the naming to depend only on what the goods grid already holds, so that it can run again at any time. I'll have `catalogueNames` take the goods `RecordGrid` and read the ids from column 0 through `ScriptKeys::wholeKey`. Then a public `nameFromCatalogue` can fill column 1 for every row of `m_goods`. `lookUp` calls it after filling ids, prices and orders, and `Button5Click` calls it right after the load and filter reapply. One alternative is to cache the server's goods list and re-derive the names from that. The grid is already the record of what is shown, though, so reading it back avoids keeping a second copy in step.

A few edge cases matter. A cell whose id does not parse is looked up as -1 and gets an empty name, as before. An empty goods grid makes `catalogueNames` return early, and the loop then writes nothing. Because the catalogue can change kind when reloaded, names for ids it lacks become empty rather than keeping stale text. The existing keyboard-driven test already looks up goods before pressing the load button. After the load it should check that the first row's name cell of `ShopGoodsGrid` now reads the catalogue's name, «Короткий меч».